Reading a local file with a size cap currently hands back the first part of an oversized file with noErr. A caller has to ask separately whether that was the whole file. Forgetting to ask means silently working on truncated data. The default should refuse a file that is larger than the cap. Cutting a file short should be something a caller explicitly opts into, for fixed-size records at the start of a file such as PkgInfo.

Today readLocal reads up to maxBytes and returns noErr even when the file is longer. It only learns about the overflow when a caller passes the optional bool* whole, and then it probes for one extra byte. The icon reader and the resource-file opener each pass whole and check it by hand. The PkgInfo readers pass nothing, and there truncation is exactly what they want. Making refusal the default and truncation a named choice removes that trap. I'd rather use an enum than a defaulted bool, because it reads clearly at the call site. With Refused, I fstat first and return memFullErr before reading if the size exceeds maxBytes. The size is only a hint, because the file can grow while it is read. So when the buffer fills to maxBytes, I still probe one more byte: data beyond the cap gives memFullErr, and a failed probe gives ioErr. On any refusal I empty out.

The callers then change. ReadIconFile maps memFullErr to noSuchIconErr, and openPath maps it to mapReadErr. The two PkgInfo readers ask for Cut. The test should check both things. A default read of an oversize hostile file gives memFullErr and leaves out empty. A Cut read of the same file gives noErr and only its first bytes.